The request parser source no longer matches the formatting used in the rest of the code. The deleter's one-line body and the wrapped size check in the spare-state cache read oddly. Bring the file in line with house style, with no change in behaviour.

This file only needs layout work. ProgressDeleter::operator() sits on one line, while nearby code now puts short bodies on their own lines. In ProgressCache::Give, the check that decides whether a spent Progress is freed instead of kept is broken after the ||. The byte sum is hung several levels deep, so it is hard to see that the sum as a whole is what gets compared with kMaxKeptBytes. I could leave it, but mixing styles across files that change together makes later edits noisy. So I will move the deleter body onto its own line and rewrap the condition. The second operand of the || will start on the same line as spare.size() >= kKept, with its continuation lines aligned under it.

The main risk is changing meaning while moving tokens. The condition must stay exactly spare.size() >= kKept, or the sum of url, header_text, header_at and cookies capacities being greater than kMaxKeptBytes. Since > binds tighter than ||, no parentheses need to move. The early return and the reserve of kKept slots stay as they are. The TextStore rework in the other file is a real behavioural change to its block list, but nothing here depends on it. No new test is needed for this file. Existing parser tests should pass unchanged, and the formatter should report the file as clean.